The system messages list hands out article links under "/messages/<id>.html", but nothing serves those pages, so the articles cannot be opened. They should come back as HTML, with a 404 for unknown ids or malformed names. Separately, saving an alarm set parses the stored value in a way that can read freed memory. That parsing should be made reliable.

Right now `registerAlertServices` registers the JSON service 7001, which returns the system messages built against `articleBase()`. No page handler is behind the "/messages/" prefix. I register one through `dispatch.addPages` under service number 7002. It takes the part of the path after "/messages/" and accepts it only if it ends in ".html". It reads the leading digits with `strtoll`, asks the alert center for that article, and returns it as "text/html; charset=utf-8". When the name lacks ".html" the id becomes 0. That id, or any id the center does not know, gives an empty lookup, and I answer 404 with no body. Tests should fetch a real article by id, and also check that an unknown id and a name without ".html" both return 404.

In `writeEntry` the range-for runs over `json::parse(value)["data"]`. That is a reference into a temporary, and the temporary is destroyed before the loop body runs. I bind the parsed document to a named `const json` first and loop over its "data". The test helpers also need some adjusting, such as building arrays explicitly with `json::array`.